In the Calculation sheet, a count rate that the export leaves empty (a rejected analysis, or a cell with no value) currently comes out as 0. This happens both when the count rate is divided by the internal standard and in the per-channel calibrated value. Empty exported values should stay empty so that missing data is never read as a real zero.

At present WriteSolutionFormulas writes three formulas, two of which matter here. The normalised count rate is IF(ISERROR(R[R]C/RC4)=TRUE,"",R[R]C/RC4). In a spreadsheet an empty cell divided by a number gives 0 and no error, so the ISERROR guard never catches an empty count rate. The channel-mode formula returns R[R]C[n+2] for "Counts" and R[R]C for the default branch. Referencing an empty cell there also yields 0. Those zeros then flow into calibration and the report as if they were measurements.

The fix wraps each of these branches in an IF(ref="","",…) check before any other evaluation. I keep the ISERROR guard for the real division failures, such as a zero or text internal-standard factor. I leave the OxideCorCon branch alone, because it computes from the factor and the slope row rather than passing an exported value through. The fx calls need the extra R and n+2 arguments in the right order. The driver test has to pin the exact new formula text for N = 2, n = 3, R = 6. The oxide tests that assert these formulas at their own offsets (R[10], R[8] with slope row 60) need the same new text.